The vertical drill's settings load and save functions always use the fixed prac2.cfg name inside the given folder. The shared drill-screen machinery is meant to take over settings handling and should be able to name the file itself. Loading and saving should accept a file name, while existing callers keep the old default.

Right now LoadVerticalSettings resets to defaults, reads up to 56 bytes from folder / kVerticalSettingsFileName, and repairs the result. SaveVerticalSettings writes the 56 encoded bytes to that same fixed path. VerticalDrillScreen is moving onto a common DrillScreen base, and its Store is built from a DrillSettingsFiles carrying kVerticalSettingsFileName plus the load and save functions. The file name should therefore travel with the call rather than be hardwired. I'll add a trailing std::string_view fileName parameter to both functions, defaulting to kVerticalSettingsFileName. That way current callers and tests keep working unchanged, and the path becomes folder / fileName. The header needs <string_view>, and the doc comments should name folder/fileName instead of prac2.cfg.

One thing still needs a look: whether the Store's expected function signature matches these three-argument forms, since default arguments do not carry through a function pointer. Tests should check that a non-default name reads and writes that file and leaves prac2.cfg untouched.